The connection session carries everything about the credit-billing login itself: the reply check, the course-labelled messages for a refused password and for a failing server, and the hand-off from the browser road. The login should be owned by the connection as one thing. The credit road should be its own piece, so the session stays readable. The messages members see must not change, and the session tests must still check them by their exact text.

Today TConnectionSession holds IsCreditLoginOK, CreditErrorMessage and CreditServerMessage as statics, along with a small CreditCourseLabel helper for "(Aコース)" and the like. The window also drives the login: it gives a BrowserProblem callback and calls LoginCompleted. I am moving the credit road into its own class, TCreditLogin. The session will create it alongside a TLoginDriver, and both will report back through a private TLoginOwner interface. The window will only lend a page source through SetLoginPages. Keeping the message builders as statics on the credit class, and not as free functions, lets tests and the screenshot tool keep calling them without a session, and keeps the labels with the code that uses them.

This test file only refers to those statics, so each use becomes TCreditLogin:: and I include session/CreditLogin.h. The tests still need to pin down three things. First, a timed-out credit check gives the server message for course 1 and not the password message. Second, a course found on its own reaches the list with no message, while a refused one gives CreditErrorMessage for the stored course. Third, a 401 fault is the password message while other faults name the server. The main-window tests and the screenshot program need the same rename and include. Since the wording moves unchanged, the exact-text comparisons should keep holding, and that is what matters to the members.